Resetting the services between tests puts back only the registry's own defaults. Process-wide state kept elsewhere survives into the next test: the installed subsystem service slots, the progress host, the shared date navigator, the session log and the program path text. One reset should clear all of it so tests stay independent.

Today TSubsystemServices::Installed() holds a function-local static that only Install and Reset touch. A test that calls TServices::Reset() at its end leaves those slots filled, so later tests see callbacks from earlier ones. The progress host's state and the date edits' shared navigator have the same problem. I don't want TServices to include every library's header and reset each by name. Instead, each piece of state should register a resetter with TServices when it is first created, and the registry runs those resetters after its own defaults. For this header that means building the static in a lambda that registers Reset(). Resetters have to be kept through the registry's own reset. They should also be run by index, not by iterators, because a resetter may touch state that is used for the first time and registers a new resetter while the loop runs.

Moving SessionLog and ProgramPathText into the registry lets them reset naturally. Call sites need updating, and the test no longer clears the path text itself. A test should fill the slots, reset, and check that the slots come back empty. It should also check that registration happens only once, because the registering lambda runs only once.